The interpreter's MIDI side does nothing yet. Switching "notes to synth" or "notes to MIDI" only flips a flag. The matched-note, modulation-wheel and position key-pressure outputs are empty placeholders. No MIDI port is ever opened. So a performer who turns these outputs on hears and receives nothing. The interpreter should open the program's own MIDI port at startup and let the user pick another device. It should tell the user with an alert when a device cannot be opened. It should also generate rhythm notes while a notes output is on, and actually send the matched notes, the modwheel and the position pressures.

Right now `SetSendNotesToSynth` and `SetSendNotesToMidiPort` just store a bool under `fLock`. `SendMatchedNoteToSynth`, `SendMatchedNoteToMidiPort`, `SendMatchedModwheelToMidiPort` and `SendPositionKeyPressure` are empty bodies whose comments say the MIDI output will fill them in. The interpreter needs to own a port, a synth pointer and a rhythm generator, and the notes toggles need to drive that generator. The synth is never created (the header notes that BMidiSynth is not made), so every synth path must tolerate `fSynth` being null. The destructor still deletes it.

In the constructor I open device 0, which is the program's own port whenever a MIDI service runs. If its name can't be fetched, I fall back to `kOwnMidiPortName` with a "(no MIDI service)" suffix. The rhythm is created and immediately stopped, because it should run only while one of the notes outputs is on. The destructor stops and deletes the rhythm before closing the port, so nothing writes to a closed port. Switching devices through a new `SetMidiPort` stops, closes and reopens the port under `fLock`. The failure alert is shown after the lock is released, so frames keep flowing while it waits.

Stopping the rhythm is the delicate part. The rhythm thread takes `fLock` to read the position, and `Stop` waits for that thread to end. Calling `Stop` while holding `fLock` would therefore deadlock. So each setter decides under the lock whether the rhythm should stop: it stops when this output is going off and the other one is not on. It connects or disconnects the destination there too, then drops the lock and calls a helper that stops the rhythm. That helper then relocks and restarts the rhythm if either output was switched on in the meantime. That closes the window between releasing the lock and stopping. Starting is fine under the lock because it doesn't wait on the thread.

When the port output goes off, I disconnect the rhythm from the port first and only then send `AllNotesOff`. Once disconnected, the rhythm can't reach the port, so the all-notes-off really is the last word and no note is left hanging. The synth gets no such call, since it is never present anyway.

The outputs themselves are small. Matched notes go on channel 1 at velocity 64 as `match % 96 + 32`, so they span 32 to 127 and repeat every 96 examples. They are never ended, which is documented. The modwheel is controller 1 on channel 1 with `match % 128`. Position pressure sends x, y and z on channels 3, 4 and 5. The note is the low byte of `fKDXBussId`, and the three messages are stamped a millisecond apart. Each value becomes 127 × v, truncated, keeping the low 7 bits. A negative, NaN or infinite product gives 0, because a plain cast of those to uchar would be undefined. Timestamps are milliseconds of `system_time`.

A test should attach a consumer to the port through the new `MidiPort()` accessor and check several things. It should check the note numbers at the 96-example wrap, and the modwheel value. It should check the pressure for 0, 1, a value above 1 that wraps, a negative value and NaN, along with the channels and timestamps. It should check that turning the port output off emits all-notes-off after which rhythm notes stop. Finally, it should check that toggling the two outputs in quick succession leaves the rhythm running exactly when one is on, without hanging.